The aligned-allocation code in the big-block allocator keeps its own copies of the boundary-tag chunk helpers: reading a chunk's size, writing both tags, pushing onto and unlinking from the free list, and sizing a chunk for a request. These duplicate what big.cpp has, and a change to the chunk format in one place could silently diverge from the other. The helpers should live in one shared place that both files use, and allocation behaviour should not change.

Right now this file includes heap_internal.h and, in its anonymous namespace, defines ChunkSize, SetTags, PushFreeChunk, UnlinkFreeChunk and ChunkSizeFor. The header comment says they repeat big.cpp's helpers on purpose, to keep that file's internals private. The cost is two copies of the boundary-tag rules: the free bit in the low bit of sizeTag, the trailing tag at size minus 4, and the AlignUp(request + kChunkOverhead) rule clamped to kMinChunk. If either copy drifts, the aligned path builds chunks that big.cpp misreads. That kind of bug is hard to spot. I'd rather put the helpers in a small shared header, chunks.h, as inline functions. This file includes that header instead of heap_internal.h, and its local copies and the comment justifying them go away. Exposing the helpers through heap_internal.h itself would also work, but a narrow header keeps the chunk format separate from the rest of the heap internals.

Other work follows from this. chunks.h probably needs to pull in heap_internal.h, or whatever defines VR_BigChunk, BytesAfter, AlignUp, kChunkOverhead and kMinChunk, because this file now gets them only through chunks.h. big.cpp should drop its own versions and use the header, and I still need to check its signatures match, for example that PushFreeChunk takes the head pointer by reference. Behaviour must stay the same. Existing tests for aligned and plain allocation and for frees that coalesce chunks should pass unchanged, covering the boundary sizes around kMinChunk and front and back surpluses that get split and returned.